Writing a screenshot over a file that already exists can destroy the old picture. The existing file is emptied before the new PNG is written. If the disk is full, the call fails but leaves an empty or partial file where a good image used to be.

When the new contents cannot fit, the call should fail with the reason in errno and leave the old file byte for byte as it was. The file should also keep its identity: links, owner and mode. On Windows, paths should be accepted as UTF-8 as well as ANSI.

Today `pngenc_write_rgba_file` encodes the PNG first, then calls `open_output`. That function tries an `O_EXCL` create so that a file it makes can later be removed safely. When the file already exists, it falls back to `open` with `O_TRUNC` on POSIX, or `fopen` "wb" on Windows. It writes through stdio and checks `fwrite`, `fflush` and `fclose`, and on error it removes only a file it created. The checking is careful, but the truncation happens before a single new byte is written. On a full disk the existing file is already gone by the time `fwrite` reports ENOSPC. Windows has a second problem: `fopen` with a narrow path reads it in the ANSI code page, so UTF-8 names do not work.

The obvious fix is to write to a temporary file beside the target and rename it over the original. I don't want that, because it replaces the file's identity: hard links split off, and owner and mode can change. Instead I will open the existing file without truncating it and claim the room for the new length before touching any old byte. Only then do I write from offset 0 and truncate if the new PNG is shorter. Since the encoding already happens before the open, the data is complete at the moment of commitment. I will drop stdio and work on the descriptor directly.

On POSIX, `replace_contents` does the following:
- It `fstat`s the descriptor. A non-regular file (a pipe or device) simply gets the bytes in order through a write loop that retries on EINTR.
- For a regular file it calls `posix_fallocate(fd, 0, len)`. ENOSPC, EDQUOT, EFBIG and EIO count as real failures.
- Other answers mean the filesystem cannot preallocate. Those include EOPNOTSUPP, and EBADF from glibc's fallback, which needs to read through the write-only descriptor.
- In that case, if the file is growing, I first `pwrite` the tail beyond the old end. That tail needs all the new room and overwrites nothing.
- If reservation fails, I `ftruncate` back to the old size whenever the size has moved, and restore errno.
- After the full `pwrite` from 0, a shrinking file is truncated to `len`.

`close` on Linux has already released the descriptor even when it reports EINTR, so I treat that case as success rather than retry.

On Windows I convert the path with `path_to_wide` and open with `_wopen`, adding `_O_NOINHERIT`. I then work on the OS handle:
- Non-disk handle types are written in order.
- For a disk file, if it grows, `SetEndOfFile` at the new length makes NTFS allocate the room. On failure I set the old end back.
- Then I seek to 0, write with `WriteFile` in chunks, and call `SetEndOfFile` again if the file shrinks.
- Win32 error codes are mapped to errno (disk full to ENOSPC, access and sharing errors to EACCES, file too large to EFBIG, anything else to EIO), so callers keep one vocabulary.

`remove_created` and a `close_output` wrapper need a variant on each platform, because the Windows one takes a wide path.

Outside this file, the header comment should state the new promise and the UTF-8/ANSI path reading. I need to confirm that the `win32/win32_path.h` helper exists with the shape I expect, a malloc'd wide string or NULL with errno set. The command-line tool probably needs its own UTF-8 handling on Windows so that the paths it passes in are UTF-8.

For tests, the existing partial-write case hits EFBIG through a resource limit. It should now assert that the existing file still reads exactly "old", not merely that it exists. The new tests need a real full disk. As root, I can unshare a mount namespace, make `/` private, and mount a small filesystem of my own in a temp directory. I then fill it until not one more byte fits and write a noisy screen, whose PNG is roughly as large as its pixels, over a pre-made old picture. The tests should pin three things: the call returns -1, errno is ENOSPC, and the old bytes survive exactly. Without root these tests should skip and report the reason rather than fail.